The overlay batch has to be given the overlay file up front, so a front end cannot describe the batch first and ask which overlay to apply afterwards. The batch should read the overlay path when each level's turn comes. The overlay and diff code should also stop repeating their own write-failure handling and report a failed write through the project's common file notices. When that happens, no output file should be left behind. Tileset copying should likewise go through the common tileset helpers.

Today OverlayOperation takes the overlay as a const std::string reference, and its routine lambda captures a copy of it. The path is therefore fixed when the BatchOperation is built, and a GUI that wants to show "Apply which overlay?" after the batch is described has no way to supply it later. I want the routine to dereference a std::shared_ptr<const std::string> at call time. The caller can then fill in or replace the string after building the operation, and the lambda still owns its share without dangling. Capturing a reference to a caller's string would also be deferred, but only if that string outlives the batch. The shared pointer removes that risk. The header comment and the CLI and test callers move to std::make_shared.

ApplyOverlay and MakeDiff each wrap WriteFileSafely in a try/catch on FileError and add FramedNotice(error.what()). I will fold both into a single call to WriteOrReport(host, target, bytes) from filenotices.h and return Outcome::Failed() when it returns false. Both MergedLevel and DiffLevel build their output from OverlayLevel::Tileset(), a span that runs up to layout.recordStart. I will drop that accessor and copy the tileset with CopyTileset only when layout.hasTileset is set, so the tileset-handling logic lives in one place. I need to check that CopyTileset yields the same bytes that the old span did, including the case where a level has no tileset.

A test should inject a WriteFaults that fails at the Flush step and run both the Overlay and Diff operations. It should assert that the outcome did not succeed and that the summary holds exactly one notice containing "a-0.lvl could not be written." The batch-description test simply passes a shared string.